The meter and downbeat detection reads its harmony cues from the plain chroma, and drums and noise move that chroma, which muddies the bar-level harmony changes. The time-signature and beat-grid stages should take those cues from the harmonic pitch-class profile instead. It is built from spectral peaks, so percussion moves it little, and meter labels and downbeats should become more reliable on drum-heavy tracks.

Right now analyze_from_frames hands `&s.chroma` (extended analyses only, otherwise nullptr) to time_signature_stage and beatgrid_stage. Those stages pass it through detect_record_meter and detect_bar_downbeats into beat_cues and beat_harmony. beat_harmony averages the vector over each beat, and harmony_change compares neighbouring beats. Chroma picks up energy from percussion, so the change cue fires on drum hits as well as chord changes. I want the source to be `s.hpcp` instead. It must be read before stage 13 normalises it, and the comment at the call site should say so. The nullptr path is unchanged: beat_harmony still falls back to the 200 Hz – 2 kHz mel bands when the pointer is null or has zero columns, and it still takes `rows` as the harmony width, so a 12-row HPCP works the same way.

Renaming the parameter from chroma to pitch_classes through the stage files, their header comments and the meter_record interface keeps the names truthful. The HPCP shifts the repetition profile, so I am raising the 6/8 margin over 3/4 from 0.25 to 0.35 to keep triple-meter tracks out of 6/8. A test should check that a steady 3/4 track with heavy drums is labelled 3/4 and not 6/8, and that real 6/8 still comes out as 6/8.